In the printed HTML report, the summary table does not span the page, and the reason column is left to whatever width the browser chooses. Long reasons crowd the other columns or wrap badly on A4. The summary table should fill the page width and give the reason text a predictable, generous share of it, so printed reports read cleanly.

The embedded stylesheet kStyle already styles td.reason with a small 8pt font, normal wrapping and left alignment. It sets no width, though, and nothing sizes the summary table. The table therefore shrinks to its content, and the browser divides the columns however it likes. In print, where the page margin is 10mm on A4, the layout changes from one report to the next.

I'll add a rule for table.summary with width:100%. I'll also give td.reason a width of 48%, so the free-text column takes about half the row and the numeric columns split the rest. A percentage works better than a fixed mm value because it still holds if the page margins change. One follow-up: the markup that emits the summary table has to carry class="summary", or the new rule matches nothing. That probably means a small edit where the table is written. To check the result, render a report with a long reason and confirm the table fills the width and the reason wraps inside its column.